Running a command through `findAndExecute`, by name or by value, variant and version, forces a general-error code before execution. The reported code can then show a failure that did not come from the command. Clearing the DD command list also resets the read/write indices. The result code should reflect only what execution produced, and clearing should only empty the command list.

Both `findAndExecute` overloads return early if `check_Components()` is non-zero. Otherwise they call `setCode(kGeneralError)` and then hand the lookup result to `executeFound`. Presetting the code means any path through `executeFound` that does not overwrite it leaves a general error behind, even when the command ran fine. That probably includes a successful execution, and possibly the not-found case if it sets its own code. I drop the preset and let `executeFound` and the command own the code. I still need to check that every path in `executeFound` sets a code, including a null item, so no stale value survives. Otherwise the code left is whatever `check_Components` set.

`clear_DDCommands` zeroes `fIndex_Read255` and `fIndex_Write255` before clearing `fDD.cmds()`. Those indices are probably read/write state that should outlive a clear of the command list, so clearing should only empty the list. I need to check who else resets those indices, so they still start at zero where that is intended. The `kIdentificationCommand` constant looks unused and goes as well.

Tests should pin down three things. A successful `findAndExecute` leaves no general-error code. An unknown name or value yields the not-found code. `clear_DDCommands` leaves both indices as they were.